When a print command arrives, the receive trace line copies the whole message, which is megabytes of Base64, into one line. The trace should show only the beginning of a long message, as it does for other long messages, so the log stays readable and cheap to write.

TCPClient::HandleReceived calls Touch, then measures the text with strnlen(data, length) and builds a "receive [...]" trace line from the whole buffer, decoded through CodePage::Wire(). A small command costs nothing here. A print command carries the document as Base64, so the decoded string, the concatenation and the trace line all grow to megabytes on every such message. The cause is that the only bound on the traced text is the buffer length itself.

I mean to cap the traced slice at the smaller of length and PrintCommand::kTraceTextLimit. That is probably the same limit other long-message traces use, so the output stays consistent and there is one number to tune. Taking the minimum also keeps strnlen from reading past the buffer when a message is shorter than the cap. Cutting the buffer before strnlen runs avoids the cost of measuring and copying the full payload. The cap only touches the trace. The hand-off to the manager keeps the full buffer.

A test should send a print command and check that the trace line holds only the leading part and that the command is still carried out and answered.